The Calendar lessons get the seasons wrong. Pages 2 and 3 say the year opens with "the three winter months" (January, February, March), then spring is April to June, summer July to September, and fall October to December. That is not how the weather runs in the northern half of the world. There, winter is December to February, spring March to May, summer June to August, and fall September to November. Children learn from these pages, so the pages should teach that grouping. They should also make clear that the year starts in the middle of winter and that winter comes back in December.

Right now `Lesson_Page` builds pages 2 and 3 from a helper, `monthLines(data, first)`, that always returns exactly three month lines starting at `first`. Page 2 calls it with 1 and 4, and page 3 calls it with 7 and 10. So each blue heading is followed by a block of three red month lines. That is the calendar-quarter grouping, and it is the real cause of the wrong seasons. With a fixed block of three, winter cannot span the year boundary. It has to be January and February at the start and December at the end.

I want `monthLines` to take a first and a last month and return every line between them. Page 2 then gets a longer opening in blue. It says there are 12 months and 4 seasons, that the seasons follow the weather in the northern half of the world, that each has three whole months, and that the year starts in the middle of winter. Under that come months 1 to 2, then a spring heading with months 3 to 5. Page 3 gets summer with months 6 to 8 and fall with 9 to 11. Then a line saying winter starts again in the last month, month 12 alone, and a closing line about January. I could have kept the three-month helper and added a special case for December. An inclusive range covers all five calls uniformly and reads plainly at each call site. Some of the old half-line spacers sat between a heading and its months, and I'm dropping those so each heading sits directly on its list. The half-line gaps between groups stay.

Layout is the edge case. Page 2 now has five blue lines plus five month lines, and page 3 has more blocks than before. Both have to fit the picture box without running off the bottom or right edge. The existing quiz-window tests check where ink lands, so they probably still need a look against the new text. February's line still reads "(28 days, usually)", so the leap-year wording carries through. A page-2 heading now reads "Then come…" rather than "Then, come…". Every caller of `monthLines` has to change with the new signature.

In the quiz tests, the expected lines for pages 2 and 3 in `lessonPages_data` need rewriting to match the new text. That pins the exact wording, the order, and where the half-line dashes fall.

A plain text comparison could still pass if someone later reorders months under the wrong heading while updating the strings. So I also want a test that states the rule itself. `seasonsAreTheWeathers` walks every lesson page up to `LessonPages` and skips half lines. Whenever a blue line contains a season word (matched case-insensitively), it makes that season the one currently named. Any other blue line clears it. It then collects the month name from each non-blue line while that season is named, taking the text before " (". One data row per season expects winter to be January, February, December, and the other three as given above. Because headings only set a season when they name one, the "After December…" line naming none is harmless. The check that December lands under winter relies on "Winter starts again…" containing "winter".